Every property page's Record function builds its own shared page record and writes out the same create lambda by hand, one per page class. This boilerplate is repetitive and easy to get subtly wrong. Page records should be declared once, with only the page-specific fields spelled out, and the construction logic shared.

Today CRssCredentialsPage::Record makes a shared PropSheetPage, fills in title (chosen by wizard_mode), template_id, header_title, header_subtitle and lParam. Before setting lParam, it assigns a create lambda that make_unique's a CRssCredentialsPage on the given window, sheet and record, and returns the shared pointer. CRssUrlPage and CTimeConfigPage repeat the same pattern with only the class name and fields differing. I want a header template, parameterised on the page class, that takes a filled PropSheetPage by value, sets create itself, and returns it as a shared const record. Putting create in one place means each Record only states its data.

The lambda should convert the made page to a unique_ptr of CRenderedPropertyPage explicitly, so the return type is the same for every page class. The header then needs <memory>. Each Record builds a local record and moves it into the template. A test should check that title, headers, template_id and lParam survive, and that create builds the right page class.